When a field's value is written into the record buffer, SetFieldData works out how the field gives its column's value from scratch on every call. Reads already keep that result on the column descriptor for the rest of the open. Writes should reuse the same worked-out result, with the same trim handling, so repeated edits stop redoing that work.

Today GetFieldData calls ReadTargetOf. On a field's first read in an open, that stores TargetOf(field, false) in the descriptor's ReadTarget, keyed by ReadingField. It then returns a copy whose trim is set from poTrimCharFields. SetFieldData skips this and calls TargetOf(field, trim) directly on every write. The descriptor lives for one open, and while the dataset is open a field's type, size and class stay fixed, so the cached target is just as valid for writing. I'll rename the helper to FieldTargetOf and rename the descriptor members to TargetField and Target, since they now serve both directions. I'll reword both comments to say "read or write" and have SetFieldData pass fDescriptors[field->FieldNo() - 1], the same way GetFieldData does.

Trim still comes from the current options on every call rather than from the cache, so toggling poTrimCharFields while open still takes effect on writes. A write that happens before any read fills the cache, and a later read reuses it, so either order works. A test should check that writes still trim or don't according to poTrimCharFields, including after that option changes while the dataset is open. It should also cover a write followed by a read on the same field.